The main window class has grown into a grab-bag. The sending, revocation, EPI search and refresh-cycle work all live inside MainWindow as private methods. They are reached through friend classes that poke at its widgets directly. Member fields like tabs, tray, refreshTimer and documentsPanel also break the m_ prefix convention the rest of the class uses. I want each workflow pulled out into its own helper object that the window owns, and the window's members named consistently. Behaviour must not change: settings load and save the same way, and the startup, status bar and user-preparation steps work exactly as they do now.

Today MainWindow holds the sending state as a plain member, m_sending. readSettings writes deleteCompletedDocuments and documentsPath into it, and saveSettingsAtClose reads both back. The header declares the sending, revocation and EPI-search entry points, plus reloadDocumentList and displayErrorMessage, as private methods. Four friend classes (MainWindowRefresh, MainWindowSending, MainWindowRevocation, MainWindowEpiSearch) reach into the window's internals. The refresh cycle is set up by buildRefreshCycle at the top of buildWindow, before any tab exists. The widget pointers carry bare names (tabs, tray, refreshTimer, settingsTab, documentsPanel, archivePanel, userPane, versionPane, searchEpiButton, vehicleSearchTab, archiveTab), while the data members use the m_ prefix.

The real problem is coupling. Every workflow is written against MainWindow's private state through friendship. So none of them can be built or tested without the whole window, and the header has to include SendingWorkflow and RefreshHost just to declare them. My plan is to give each workflow its own class: WindowSending, WindowRevocation, WindowSearch and WindowRefresh. Each is constructed with only the callbacks and widgets it needs. MainWindow holds them and forward-declares them in its header. I considered keeping the friends and only moving method bodies, but that leaves the same tangle, so I'm not doing it.

For this settings file, the sending data moves behind the new object. m_sending becomes a pointer to a WindowSending that exposes its state through state(). readSettings therefore writes m_sending->state().doDeleteDocument and documentsPath, and saveSettingsAtClose reads the same fields back. setDocumentsPath and rejectedFiles can no longer be inline in the header, because the header only forward-declares WindowSending. They move out of line, as does refreshCycle(). The rest of this file is the rename to m_tabs, m_tray, m_refreshTimer and so on. The source file needs to include WindowSending.h because it now dereferences m_sending.

There is an ordering issue. readSettings calls m_sending->state(), so the helper must exist before settings are read. In buildWindow, the host construction (buildHosts) now runs after the tabs exist, since the helpers take widget pointers. I still need to check that readSettings is called after buildWindow and not from the constructor before the hosts are built. The same check applies to refreshCycle(): readSettings calls applySettings on it and passes whether m_tray is non-null. startUp calls markPinged and starts m_refreshTimer unless the archive tab is current. The destructor still deletes m_tabs first, so list signals stop before the session is reset. The helpers should not outlive the widgets they hold pointers to, and I need to verify how they are owned.

Outside this file, the .cpp files for sending, revocation and search lose their MainWindow methods and gain the Window* classes. The header drops the friend declarations and the SendingWorkflow and RefreshHost includes. TickTimer's include moves to platform/TickTimer.h. Every reference to the old member names across the window's other files has to follow the rename, and any test that looks widgets up by object name still finds "tabs", "refreshTimer" and the others, since setObjectName keeps those strings.

A test should pin down the settings round trip. Load settings with a given documentsPath and deleteCompletedDocuments, close the window, and check that the saved session carries the same values. It should also check that setDocumentsPath between load and close is what gets written back. It should confirm the vehicle-search tab's visibility still follows entpId, and that the settings tab is disabled when restriction bit 1 is set. Finally, it should check that the refresh timer is active after startUp when the current tab is not the archive.